The order list's commands are split between the main window and the list panel. Select all, delete selected and clear live on the window and only reach the popup menu through callbacks handed in at construction. Moving the cursor, and showing or hiding the batch submenus when the order has rows or not, are also window-side. This keeps the window large and tangled.

There is a second fault. While a cell is being edited, keys such as Enter, Delete, Home, End and Esc can be taken by the window's shortcuts instead of going to the editor.

Wanted: the list owns its own commands, and keys typed in a cell editor reach that editor.

Today OrderListPanel takes a Commands struct of three std::function callbacks: selectAll, deleteSelected and clear. The popup's N4 action calls commands_.selectAll(), so the actual work lives in TForm1. That is backwards. Everything those commands touch belongs to the panel: view_, selectedRows() and state_.Data. I'll make them plain public methods. selectAll calls view_->selectAll(). deleteSelected calls order::deleteSelected on state_.Data with selectedRows() and then clears the selection. clear empties the table. The popup and the window's own actions can then connect to the same slots.

Two more pieces move over for the same reason. The first is cursor movement: a Move enum with Prior, Next, First and Last, which clears the selection before stepping the table. The second is rowsChanged(bool), which enables the view and shows or hides the Format, Param and Paper submenu actions. The Commands struct and the commands_ member go away. The window side has to stop building the struct and call these methods instead. The window's navigation code also probably needs a look so it routes through move().

The key problem comes from the window's shortcuts, which win over an open cell editor. N1 is bound to Delete, and Enter is probably bound to the viewer as well. Per-editor filters are awkward because the delegate creates and destroys editors all the time. So I'll install an application-wide event filter from the constructor and watch ShortcutOverride. The filter accepts the event for Return, Enter, Delete, Home, End and Escape, but only when the watched widget is a descendant of view_->viewport() and not the viewport itself. Accepting it that way hands the key to the editor. Keys on the grid itself still reach the window's shortcuts unchanged.

A test should pin down three things. Pressing Delete in an open editor edits the text and deletes no rows. Delete on the grid outside an editor still deletes the selected rows. rowsChanged(false) hides the three submenus and disables the view.